When a data file's x column holds dates, the crop bound fields (Text4, Text5) and the overview strip fields (Text7, Text8) still show and take bare numbers. Everywhere else the file shows its x values as the file wrote its dates, so these fields disagree with it, and a user who types a date into them gets nothing useful. The fields should show the file's own dates and accept typed dates of the same form. While a typed date is still incomplete, nothing should happen. Files with plain numeric x must behave exactly as they do now.

At present each change handler reads the raw text of its two fields, through a small text_of helper. It passes those texts straight to the bound rules: typed_left_edge, typed_right_edge and typed_strip_end. Those rules parse number text, and the same holds for the Apply branch of the crop, which runs parse_leading_number on the fields' text to set TypedCrop. The program's own writes format the window bounds with number_text or rounded_text. Repairs from the rules go in as qtext(bound.repair). All of this assumes x is a plain number. Once the session carries a date form for x (session.x_form()), the fields show numbers that mean nothing to the user, and any date the user types reaches the rules as text they cannot read.

I will keep the rules as they are and translate at the edge of the window. The rules work on number text, and they already handle the edge cases: one bound crossing the other, a partial entry, and repairs. Teaching them dates would spread the date form into the core window logic. The simpler path is two frmMain members. XText(x, number) gives the text a field should show: the date for a date file, or else the number text it was given. XNumberText(text) turns a field's text into the number text the rules expect. For a non-date file it returns the text unchanged, so numeric files keep exactly today's path.

For a date file, XNumberText parses with parse_x in the file's form and writes the double back with std::to_chars. The shortest round-trip output means the rules and parse_leading_number read back the same double, with no loss of precision. A 32-char buffer is enough for any double. If parse_x fails, the result is nullopt, meaning the field does not yet hold a complete date. In that case the handler does nothing rather than let the rules see a half-typed date as some number and repair it away. The rules cannot tell a keystroke in progress from a bad value, so it is better to wait. I check the rule texts of both fields, because each rule reads both of them.

Repairs come back from the rules as number text. I show them through XText, using parse_leading_number on the repair to get x, so a date file sees its repair as a date. When the strip ends apply, the writes of the window's own bounds back into Text4 and Text5 also go through XText. In the Apply branch, TypedCrop is built from XNumberText of both fields. Dereferencing that optional is fine there, because a handler only reaches Apply after rule_texts has succeeded for both fields. For Text4 and Text5 those are the same fields. For the strip path, TypedCrop is reset instead.

Other places write these fields too. The drag and mouse-up paths on Picture2, the strip's tooltip, and the load path in Command1_Click all need to use XText. Otherwise the fields would flip between dates and numbers depending on who wrote them last. The BoxTyping guard around the program's own writes stays as it is.

Tests should cover several behaviours. For a date file, the fields should show dates after load and after a drag. Typing a full date into Text4 or Text5 should crop at that x. A half-typed date should leave the crop and the field untouched. A repair should come back as a date. A numeric file should still behave as before, including its repair text.